The celshift-cli process tests do not build on Windows. The file covering summary lines, --quiet, --dry-run, --list-names and Ctrl+C uses POSIX headers and calls: stat, the Linux-only st_mtim timestamp fields, and signals sent from one process to another. Those are not available with the Windows toolchain, so this part of the suite cannot run there at all. The file should compile and its tests should run on Windows. The dry-run check that the existing output copy is left untouched should still hold on every platform. Only the one check that truly needs POSIX signals may be left out on Windows.

The dry-run test reads the output Area01.wid with stat before and after the run. It then compares st_mtim.tv_sec and tv_nsec. That field layout belongs to Linux's struct stat, so it fails even on some other POSIX systems. On Windows, sys/stat.h exists, but there is no st_mtim member. The Ctrl+C test uses signal.h, and the shared fixture's child-process helper, CliChild, relies on fork and kill-style calls from unistd.h and sys/wait.h. None of that builds on Windows.

For the timestamp I could put the stat calls under a platform guard and use _stat on Windows. std::filesystem already gives a portable answer, though: fs::last_write_time returns a file_time_type, which compares exactly. It keeps whatever precision the platform stores, so the nanosecond check is not weakened. Its own comparison replaces the separate seconds and nanoseconds checks. The path must go through pathFromUtf8, because the folders hold Japanese names, and a plain narrow std::string would be read in the Windows code page and miss the file. With that, sys/stat.h can go.

The Ctrl+C test sends a real signal from the test process to a running child. Windows has no matching process-to-process signal that fits this test. A console control event is the nearest thing, but it would need a different harness. So I guard that whole test with !defined(_WIN32), with a comment saying why. I include signal.h only under the same guard.

Other files have to change too. The shared fixture header now defines Process as ProgramResult. runCli goes through runProgram instead of CliChild, so the tests that don't signal run on both platforms. CliChild itself moves behind the POSIX guard. The fixture's SetUp creates the scenario folder through pathFromUtf8. Tests elsewhere that print paths need a printed helper, because Windows prints an absolute folder and a backslash separator. In this file the expected strings contain only bare file names, so they can stay as they are. The dry-run test should still pin the exact output text, the status 1, the unchanged content, the unchanged write time, and the absence of Area02.wid from the default output folder.